The PaintBox test that checks only the changed area is repainted is flaky on a busy machine. It relies on fixed short sleeps, so the first full repaint can still be arriving when the spy starts recording. It then reports a larger dirty region than expected. The test should give the same result however slow the machine is.

Right now the test calls Invalidate() for a full repaint and then sleeps a fixed 20 ms. Only after that does it construct the PaintSpy. It then fills a rect, invalidates again and sleeps a fixed 50 ms before checking that the bounding rect of spy.painted is exactly QRect(20, 30, 40, 20). Under load the full paint may not have happened within 20 ms, so the spy also catches it and the bounding rect grows. The second paint may also not have happened within 50 ms, so the region is empty. Either way the assertion fails for timing reasons, not because of a real bug.

I will create the spy before the first Invalidate(). I then wait with QTest::qWaitFor until something is painted, with a generous 5000 ms limit. After that I drain any further paints from the first round. I clear spy.painted and wait 100 ms, and repeat until a 100 ms window brings no paint. Only then do I draw and invalidate, and I wait with qWaitFor for the next paint. A longer fixed sleep would only move the threshold. The final assertions on the bounding rect and on the grabbed pixel stay as they are.